The text catalog singleton is still named `CTextCatalog`, with the old Hungarian-style "C" prefix. Other framework types are losing that prefix too, such as the document windows, frame panes, child frame link and about box. The catalog should be renamed to `TextCatalog` so that callers use one naming style. This includes the message box tests, which reset the catalog and look up sections in it. Behaviour must not change. Only the name callers write changes.

Today the message box tests call `CTextCatalog::Instance().Reset()` at the start of the catalog tests and again at the end of the format-conversion test. That test also reaches `FindSection("MarkSettings")` through the same singleton to get the entry it passes to `ShowMessageF`. The catalog's definitions of `Instance`, `Reset`, `AddSection`, `FindSection`, `Apply` and `Serialize` are moving to `TextCatalog`, so every use of `CTextCatalog` in this file has to follow or the tests stop compiling. The bodies of those functions keep their logic. `Instance` still builds the catalog lazily and registers the built-in texts, and `Reset` clears the sections and re-registers them. The tests' expectations therefore stay exactly as they are. I am deliberately leaving `CTextCatalogEntry` and `CTextCatalogSection` alone. Other code still refers to them by those names, and renaming them would be a separate, wider step.

I could keep a `using CTextCatalog = TextCatalog` alias to spare callers, but that would leave two spellings in the tree. That defeats the point, so I am updating every caller instead. Those are the app and benchmark teardowns, the fixtures in the units and main-frame tests, the page layout operation name lookup, the catalog entry lookup in the message code, and the browser text fallback. A grep for any remaining `CTextCatalog::` still needs doing. No new tests are needed. The existing catalog-text and format-conversion tests should pass unchanged, which confirms the rename kept behaviour intact.